Each writer and check routine carries its own small bounds-checked array lookup under a different name (entry, holds, at_or_zero), so it is hard to tell what a read past the end of an array gives back. I want one shared set of lookups used everywhere, named so that the out-of-range result is obvious, with the node writer behaving exactly as it does now.

The node writer reads three arrays through the generic entry helper. In UWRNOD it fetches the sorted node index from msort, and a value below 1 sends it to write_failure. In write_node it fetches the external node number from mnpex. In written_codes it fetches six boundary codes per node from nboun, maps codes 4 and 5 to 0, and the caller skips the node when they sum to kAllSuppressed. Each of these reads relies on an out-of-range position giving a harmless value, but the name entry does not say what that value is. Meanwhile MKELNP has its own at_or_zero and other routines have their own holds. I am moving these into a shared index-checks header as has_room, is_position and entry_or_zero, and every caller switches to them. That is better than keeping local copies, which have already drifted apart in name. In this file the change is only the rename to entry_or_zero, and behaviour should stay the same as long as entry already returned zero out of range, which I still need to check.

Zero matters for the edge cases. If nnp is larger than msort, the read gives 0 and UWRNOD stops through write_failure instead of reading past the array. A short nboun gives zero codes, so the node is printed with no boundary field. A short mnpex prints node number 0. A test should cover all three cases and also confirm that a fully suppressed node is still skipped.